Function bodies across the Qt sources use a different brace style from the rest of the code. Every function, constructor and method opens its brace on a line of its own, while `if`, `switch` and class blocks keep the brace on the same line. Reading and reviewing the code is harder than it needs to be, and any file touched with the formatter produces unrelated noise. The function-opening braces should move onto the signature line everywhere, the same as the other blocks, so the whole project has one style. Nothing the program does should change.

Right now every multi-line function definition in this mesh-selection dialog ends its signature line and puts the opening brace on the next line. That covers the anonymous-namespace widget TMeshImage with its paint and mouse handlers, the FlatButton helper, the TFTriangleSelect constructor, VisibleWindow, FormActivate, ShowModal, Redraw, the zoom and pan handlers, the three ImageMouse* handlers, and the free functions TriangleSelectForm and DestroyTriangleSelect. The control statements inside those bodies already keep the brace on the same line. So inside one file there are two conventions, and the other Qt sources, such as the chart view, the cube viewer and the section view, mix them the same way.

Nothing is broken at runtime. What I need is one style so that formatting runs and reviews stop producing churn. The simplest rule is to attach the function brace to the signature, since that is how every other block is already written. I want to apply the rule mechanically across the whole set of sources in one pass, not fix files by hand as they come up. A partial pass would leave the same mismatch between files, and each later feature change would then drag in unrelated brace moves.

One alternative the code suggests is the opposite rule: keep the function braces on their own line and move the control-statement braces down to match. That touches far more lines, because every `if`, `switch` and loop block would move, and it goes against the style most of the code already follows. Attaching the function braces is the smaller and more natural change.

Some edge cases need care. Functions that are already written on one line, such as TMeshImage::resizeEvent here and the section view destructor elsewhere, must stay as they are. A short accessor whose body fits on one line, like TFmCubuiqe::HasGLContext in the cube viewer, will probably collapse into a single line under the same rule, so the rule should allow short functions on one line as long as they fit. Multi-statement bodies like ShowModal, BzoominClick or Pan have to stay expanded. Long signatures with member initializers need checking too. The TFTriangleSelect constructor line gets longer once the brace is attached, so I need to confirm it still fits the line limit and is not wrapped oddly. The `} // namespace` closers, the comments inside bodies and the non-ASCII string literals such as the window title must come through untouched.

Beyond this file, the same reformat applies to the chart panel and plot view, the cube viewer and the section view, and probably to the other Qt sources, which still need a look. Whatever formatter configuration the project uses probably needs its brace setting aligned so future runs keep this style and do not undo it. I will keep this pass free of any logic edits so it can be reviewed as pure whitespace and skipped in blame.

Since behaviour must not change, the checks are mostly about the build. The project should compile exactly as before, and a whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time over the result should change nothing, which shows the configuration and the sources agree. A quick manual check of the mesh dialog still makes sense: zoom in and out, drag to pan, and click a triangle to close the dialog. That confirms the mouse handlers still fire as before, although their bodies are untouched.